Listing a person's regimens is slow for people with many readings. The query works through every reading the person has, and the work grows with that count. The list should come back just as quickly whatever the reading count, and its contents and name order should not change.

Today GetPersonRegimens takes regimens whose rgmn_ky is in a subquery of Measure rows filtered by prsn_ky. The subquery collects every regimen key across all of the person's readings before Regimen is matched, so the cost tracks the person's reading count. The plan is to add an index on Measure over person and regimen (PRSN_KY, RGMN_KY). Start-up and the test helper will give older files that index. I will rewrite the filter as a correlated exists with m.prsn_ky and m.rgmn_ky = r.rgmn_ky. That lets each regimen cost one index probe instead of a scan of readings.

The group by name and detail and the order by name stay as they are, so the callers see the same rows in the same order. Edge cases to pin down: a person with no readings, readings with no regimen, repeated regimens, a Null or empty detail, lowercase names in the sort, and regimens that belong only to another person or to no one. A test should check those lists on both new and older files. It should also use EXPLAIN QUERY PLAN to confirm the search goes through PRSN_RGMN on both keys.